The UI test fixture has a helper that passes one value to a widget through its command interface, and it is called RunCommand. The name reads as if it runs something bigger, like a script line, and it does not match its read-side partner, Get. Tests that set a property with this helper and then read it back with Get look lopsided. I want the setter renamed to a short verb that pairs with Get, used the same way in every UI test, with no change in behaviour.

Right now the fixture's RunCommand takes a widget, a command id such as Text::kSetTextText or TextDialogWindow::kSetTextDialogWindowGlobal, and a value. It probably hands a pointer to that value to the widget's ExecuteCommand. Its counterpart Get<T>(widget, id) reads a value back. Beside RunScriptText, which really does run script, the name RunCommand suggests it does more than it does, and a setter next to Get reads more naturally as Send. So I am renaming the helper, not changing what it does. I will drop the old name completely instead of leaving an alias, so both spellings cannot drift apart in new tests. The direct calls to ExecuteCommand with a pointer, like the missing and path strings, stay as they are. Those calls pass an lvalue on purpose, or check that a getter leaves an out-parameter unchanged.

The argument type matters here. Each command reads a specific width, so the call sites that spell out the type, Send<std::int32_t> and Send<std::uint32_t>, must keep it. The deduced ones stay deduced: 2.5f as float, 7u as unsigned, std::string(...) as string. The rename touches the fixture definition and every UI test that uses it: text dialog, text, the file round-trip, check box and slider. No test needs new assertions. The proof is that everything still builds and the existing expectations pass unchanged.